The class library headers live under a "vcl" include prefix, and each class declares itself with the VCL_CLASS_INFO macro. Both should be renamed consistently to "classlib" and CLASSLIB_CLASS_INFO across the project, so the names match the library's own name. Every component, form, graphic and test keeps building and behaving exactly as before.

This file is a test fixture. It pulls in collections, filer, form reader and writer, forms, stdctrls and typinfo through the "vcl/" prefix. TFuzzItem and TFuzzKeeper both carry the VCL_CLASS_INFO macro in their public section. Once the library directory and the macro are renamed, every one of those includes and uses must move to "classlib/" and CLASSLIB_CLASS_INFO, or the file will not compile. It is a mechanical rename with no change in behaviour. The explicit StaticClassInfo definition for TFuzzItem should keep working as long as the new macro declares the same members, which I probably need to confirm in the macro's definition.

I could keep a compatibility alias for the old macro or a forwarding header tree, but a half-renamed codebase is confusing. So I am doing the full rename in every header and test: forms, graphics, readers, writers, dialogs and timers. Afterwards I'll grep for any leftover "vcl/" includes or VCL_CLASS_INFO. The existing fuzz and form tests building and passing unchanged is the check that matters.